The document-based print device in print/documents is tied to the Linux font code. It includes the font table from print/linux_devices/fonts and works directly with that code's concrete printer font type. Its layout and rule types also come from there. As a result, the device cannot be built or used on a platform that gets its fonts some other way. The device should work with whatever supplies fonts, given to it when it is built, and should keep its current text measuring, drawing and stock-font behaviour. The text-drawing entry point also needs a name that is less likely to clash with platform headers.

Today DocumentDevice holds a fonts::FontTable, and CurrentFont hands back a fonts::PrinterFont*. That font is either the selected one or the stock system font, which the table makes lazily with a "sans-serif" face. TextLayout and TextRule also live in lw::fonts, and PageDocument takes fonts::TextLayout in ShowText. So a generic document layer depends on one platform's font matching. The fix is an abstract DocumentFont in print/documents, along with the layout types. The width, cell height, layout, underline and strike-out queries become virtual on it, and PrinterFont derives from it. The font table moves into lw::documents and asks a FontSource for fonts and for the system font, rather than calling PrinterFont::Make itself.

The source arrives through DocumentDeviceParts as a unique_ptr, because the parts already carry what the device needs from its platform. The table keeps a reference to the source, so member order matters. fonts_ must be constructed after parts_, and it is, since parts_ is declared first. A null fontSource would be dereferenced in the constructor, so every place that builds the parts probably needs checking to make sure it supplies one. The old lw::fonts names can stay as using-aliases, so the Linux code barely changes. The "sans-serif" default then becomes that source's business.

I am also renaming DrawText to DrawTextAt across PrintDevice and its overrides. The old name probably collides with a platform macro, and every override and caller must follow. Tests should pin down a few behaviours. A fake FontSource should be consulted for the stock font only once. MeasureTextWidth and MeasureTextHeight should return 0 when the source yields no font. DrawTextAt should return x unchanged for empty text.